The top player's idle-opacity setting shows its value as a fixed "N%" string that is built in code. Translators cannot place the percent sign or spacing the way their language expects. The shown percentage should come from a localisable text so each language can format it properly.

Today VisualizerSettingsModel::percentText does two jobs at once. It picks the fallback for a non-finite value, truncates the value times 100 as a double, clamps it to the int range, and then appends a Latin '%' to the number. TopPlayerSettingsModel::opacityText calls it directly, so the sign's position is fixed and no translation can change it. To localise that label, the caller needs the whole number without any formatting. It can then pass that number as an argument to localized with a "%lld%" text of its own.

I'll split the numeric part out into a public static wholePercent and keep percentText as a thin wrapper over it. The other callers of percentText then keep exactly the same output, and the fallback, truncation and clamping rules live in one place. The truncation still happens on the double before the conversion to int, because converting a huge value straight to int is undefined. The header needs the new declaration.

Tests should pin down that wholePercent truncates toward zero and uses the fallback for NaN and infinity. They should also check that it stops at the int limits for huge values and that percentText still produces "N%". The opacityText test probably needs a look, since its output now goes through localized.